The run-fault tests in the reliability suite do not build on Windows. They open the database with SQLite's C interface, ask `geteuid()` whether they run as root, point a file at `/dev/full`, and expect the error texts that POSIX systems give. The team wants the same suite to build and run on Windows as well as Linux. Each fault should be checked with the message that platform gives. A case that cannot be staged on Windows should be reported as skipped, with the reason, and not quietly dropped. Outside the product, only one place in tools and tests should talk to SQLite directly.

Today this test file includes `sqlite3.h` and `unistd.h`. `ForeignWriter` holds a raw `sqlite3*`. It opens the file read-write, runs `BEGIN EXCLUSIVE`, and records whether that succeeded. It rolls back in `Release()` and calls `sqlite3_close_v2` in its destructor. The output-file test loops over a fixed array of three cases. The last case symlinks the file to `/dev/full`, and the expected messages are the Linux ones: "No such file or directory" with a forward slash, and "Is a directory". The permission test decides whether to lock a folder by calling `geteuid() != 0`. None of this compiles or holds on Windows.

For SQLite I'll use the owner types in `tools/sqlite_file`. They move into the `varnel::tools` namespace and become the one file outside the product that speaks the C API. The test support code (`run_checks`, `test_database`, the point-of-sale lock test) is switching to them as well, so an `#ifdef` around raw calls here would be the odd one out. `ForeignWriter` keeps a `std::optional<tools::SqliteFile>`. Its constructor emplaces the file in `ReadWrite` mode and runs `BEGIN EXCLUSIVE`. Any `SqliteError` leaves `m_locked` false. That matches the old behaviour, where a failed open or lock simply meant "not locked".

`Release()` becomes `noexcept`, because the destructor calls it. It returns early unless locked, so `m_file` is only dereferenced when it is known to hold a connection. It clears `m_locked` before trying `ROLLBACK` and swallows a failure, since closing the connection rolls the transaction back anyway. The destructor then just calls `Release()` and lets the optional close the file. One thing matters here: this connection must not have a busy timeout, or `locked()` would wait instead of reporting. `TestDatabase` calls `SetBusyTimeout` explicitly, which suggests `SqliteFile` has none by default. I should confirm that in its constructor.

For the platform checks I'll use a `kOnWindows` constant and `RunningAsSuperuser()` from `support/platform_facts`, not preprocessor branches. That way both paths still compile everywhere. The case table becomes a `std::vector<Case>` so the `/dev/full` case can be appended only when not on Windows. The missing-folder case expects "em falta\out.xml" on Windows, since Windows names the folder with its own separator. The folder-in-the-way case expects "Permission denied" there, since that is how Windows refuses to open a folder as a file.

After the loop, on Windows, the test calls `GTEST_SKIP` with a note that the full-disk case did not run. Any failures from the cases that did run are still recorded before the skip, so the skip does not hide them. The permission test skips outright on Windows. Its read-only attribute does not stop new files from being created, so there is nothing honest to check.

Other things need a look. The demo generator's uses of the old `varnel::demo` names have to follow the namespace move. The build has to link the tools library into the test targets that now use it. As for testing: on Linux, the three output cases and the locked-folder path should behave exactly as before. On Windows, the two remaining cases should match the Windows texts, and both skips should show their reasons. The tests that rely on `ForeignWriter` should still see `locked()` true while it holds the file and an idle database after `Release()`.